Before deleting a test, the open-test dialog asks how many data points will be lost. Getting that number currently means building the test's whole printed report just to count its rows. The count should come straight from the stored results, cheaply, and still read 0 for an unknown name.

Today `OpenTest::cmdDelete_Click` uses a local `pointCount` helper. It resolves the name with `repo.testId`, returns 0 when no id comes back, and otherwise calls `reportRows(id, 1.0)` and takes the size of the result. That builds full report rows, with a dummy shear factor, only to read how many there are. It also takes two round trips and spreads test lookup logic into the dialog. I want the repository to own this as a `pointCount(name)` method that runs one `COUNT(*)` on `TestResult`. The `TestId` comes from a subquery on `RelatedInfo` by `TestName`, ordered by `TestId` and `$ROWID` with `LIMIT 1`, so the first matching test is the one counted. `$ROWID` is presumably filled in by `db_.text`. For a name no test has, the subquery yields NULL, the comparison matches nothing, and the count is 0. That keeps the old "0 for a missing test" behaviour with no separate branch. Read errors go through `readRows` and come back as a failure, as before.

The dialog then calls `repo_.pointCount(name)`, its helper goes, and the header gets a declaration. Tests should check that a test with two points counts 2, that an unknown name counts 0, and that the count stays correct after `deleteTest` renumbers the remaining tests.